When a file-writing run is stopped, fails, or is killed partway, the output file it was writing stays on disk under its final name, half written. The next run sees a file under that name and skips it as an already finished output, so the broken file is silently kept. Unfinished output should never carry the output's real name. It should get that name only once writing is complete. An output that is abandoned, or left over from a killed run, should not leave a partial file behind that a later run could mistake for a result.

Today createMediaFile hands the first candidate CFileX straight to writeInfo.createWriteMediaFile, so the format writes directly under the final name. completeWriting renames only when the format picks another candidate (nameIndex above 0 and below the count), using sRenameWithoutReplacing so nothing gets overwritten. The destructor's comment says a file abandoned before completion is removed with the media file, but that only helps when the process lives long enough to run destructors. A killed run leaves take.wav half written, and the next run treats that name as done. The root cause is that the final name is in use before the content is final.

My fix is to always write beside the destination under a hidden name, "." plus the name plus ".unfinished", and let completion do the one rename that gives the file its final name. The hidden dot prefix and the suffix keep the temporary file from looking like an output or a source. I could have kept writing under the final name and added some completion marker instead, but then every reader would have to check that marker. A rename on completion makes the final name itself mean "complete". Since a rename already happens for the other-extension case, I can fold both cases into one path. I rename from the unfinished file to the chosen candidate. If the chosen name is taken and nameIndex isn't 0, I report the error and fall back to the first name. If that is also taken, the output stays unfinished and the error comes back. On a successful fallback I still return the first error so the caller knows the preferred name was refused. Only on success do I set written = chosen and update the closed media file's CFileX.

Name length needs care. The unfinished name adds a dot and the suffix, and file names are limited to 255 bytes, so getUnfinishedName trims the UTF-8 base to 255 − 1 − strlen(kUnfinishedSuffix) bytes. It steps back over continuation bytes (0x80–0xBF) so a multibyte character is never split. A leftover unfinished file from a killed run gets removed before creation; I can't know what it holds, and it belongs to this exact output.

Abandonment needs explicit handling. A new abandon routine on the internals resets the media file and then removes the unfinished file if it still exists. Some formats remove a temporarily-opened file themselves when closed, and others leave it behind after a failure, so checking exists() covers both. It does nothing once the output is completed, so a finished file can't be deleted by mistake. The destructor calls it, createMediaFile calls it before starting over, and a public abandonWriting exposes it. completeWriting returns 0 right away if it has already completed, so a second call can't try to rename a file that is already gone.

Elsewhere, the header comments need updating to describe the hidden name, the new completion contract, and abandonWriting. Existing tests that expected take.wav to exist right after creation, or after a failed completion, change meaning. The step test for comment failure unlinked the output before completion, which no longer works because the file isn't under that path yet. It should instead force the failure some other way, for example with a comment too large for an extended attribute. Callers that stop a run should probably call abandonWriting, and that still needs a look.

Tests should pin down several things. After creation only .take.wav.unfinished exists. Completion leaves the chosen name and no unfinished file, and a later abandon keeps it. A failed completion leaves only the unfinished file, which abandon removes, leaving a null media file. A stale unfinished file is replaced, and destruction cleans up. Long ASCII names and 2-byte UTF-8 names are trimmed correctly.